The archiver can already open WinZip AES entries, but it cannot open entries that use PKWARE strong encryption, and it can only write entries with traditional ZIP encryption. Users need to create archives with strong encryption (password or certificate recipients) and with WinZip AES at 128, 192 or 256 bits, vendor version 1 or 2. They also need the master-key option to point at an actual certificate whose holder can open every strongly encrypted entry. Without this, archives that other tools produce or expect cannot be exchanged, and the existing master-key setting does nothing useful.

Today `DecryptChunk` returns nothing and decrypts in place on the assumption that ciphertext and plaintext have the same length. That holds for the traditional cipher and for WinZip AES (`EntryEncryption == 2`). It does not hold for strong encryption, where a block cipher pads the final chunk. So I make it return the plaintext length: unchanged for the old paths, shortened on the final strong chunk. If the padding cannot be valid, I mark the entry as damaged rather than throw out of the middle of unpacking. Some unpackers ask for arbitrary byte counts, not whole blocks. For those, `ReadStrongPlain` decrypts ahead in 64 KiB pieces, which is a whole number of blocks for every cipher, and hands out bytes from that buffer. `SetUpStrongDecryption` reads the decryption header, subtracts its length from the compressed size, and rejects a header it cannot parse.

On the packing side only `WriteTraditionalHeader` exists. Strong encryption needs its header written before the data, with its size kept as overhead, and each chunk written through a scratch buffer that has room for the blocks the cipher may add. The final call flushes the padding. `RecordStrongValues` then records sizes that include all of this. WinZip AES puts a salt and a verifier in front of the data and an authentication code behind it, so it needs its own header, finish and record steps. I keep it inside `EncryptAndWrite` rather than making a separate write path, because its stream cipher does not change lengths.

The public settings are `WinZipAesStrength` (0 keeps traditional encryption, 1 to 3 select the key size) and `WinZipAesVersion`, where version 2 stores no CRC and version 1 does. `MasterKeyCert` is a certificate the archiver does not own. `AddMasterKeyRecipient` adds it to the recipients when `UseMasterKey` is set, and that needs the CryptoAPI include in the header. A password entry with a strong method is encrypted with the password.

Tests should round-trip every strong method and each AES strength and version. They should check the output against independent readers: 7z and bsdtar where they handle the format, and otherwise a reference reader. They should also confirm that a tampered final block is reported as damaged.